The K60-family module drivers (K60, K70, QV27, the 32- and 36-channel K60s, K60_RTD and the rest) can only report their serial number. The other device-information operations that the M320 drivers probably already offer are missing here: reading the version, reading and writing the hardware parameters, and the single settings. Users of these modules want the same operations. Each model should offer only the settings its option list allows. The version should read as upper-case hex, so a module holding 0x13, 0x02 reports "1302" as it does today.

Today K60Link derives from RegisterCollection and supplies its own identity reads. readSerialNumber calls querySerialNumber, which reads K60::SerialNumberRegisters registers from K60::SerialNumberRegister and turns them into text. queryVersion is a protected helper that reads one register at K60::VersionRegister and returns its bytes as upper-case hex. Nothing else about the device is exposed. K60Link also builds its own Modbus requests with K60::readRequest and K60::writeRequest, and it has its own writeRegisters, capped at 246 data bytes.

The device-information register work lives in DeviceInfoCollection, which probably already serves the M320 drivers. Copying hardware-parameter and settings handling into the K60 side would leave two versions to keep in step. So I will make K60Link derive from DeviceInfoCollection instead. I pass it the same RegisterLink as now, a default DeviceInfo::RegisterTable and DeviceInfo::HexCase::Upper. That keeps the version upper-case, and every driver in the family then inherits readSerialNumber, readVersion, readHardwareParams, writeHardwareParams and the single settings. Which settings a model has follows from options.hardwareMask in its model table. I still need to check that the default register table matches the K60 layout (serial at 0x0011, version at 0x0016) and that each K60 model row sets hardwareMask sensibly. My own readSerialNumber, querySerialNumber and queryVersion go away, and so does my writeRegisters. Its confirmation-in-read-layout behaviour must hold in the base, and I must check what limit the base now enforces, because "at most 123" is no longer mine to promise.

The awkward part is readRegisters. The base probably has a single-try readRegisters(first, count, data) with quint16 first. My five-argument version with defaults would hide it and make three-argument calls ambiguous in intent. So I bring the base overload in with a using-declaration. I keep mine for the retrying case, changing first to quint16 and dropping the defaults on tries and retryPauseMs, so one try goes to the base and several tries with a pause come to me. readBlock also takes quint16. Both of my reads now build their request as moduleAddress followed by DeviceInfo::readRequest(first, count). This keeps one request builder for the two device families, and the frames must stay byte-identical to before. The header comment needs rewriting to match.

As edge cases, every helper must still fail without sending anything while no address is known. The count bounds stay 1 to 125 for readRegisters and up to K60::MaxRegisters for readBlock. A refusal still ends an exchange at once. Any callers of queryVersion have to move to readVersion, including test drivers that re-export it with using-declarations.

For the tests, the link test should set the version to 0x13, 0x02 and expect readVersion to return "1302", including after a second open on a connected driver fails. The collection tests should still see the same read requests, such as 0a0300190010 and 0a0300590010 for the two value blocks. I will also add coverage of hardware parameters and settings per model, checking that a model lacking a setting in its hardwareMask refuses it.